In the chat window, every row looks the same. When a viewer names the broadcaster, replies to them, or posts in the channel for the first time, nothing marks that row. The broadcaster can easily miss it in a busy chat, and a screen-reader user gets no hint either. Those rows should stand out with a tint. A screen reader should say "Mention." or "First message." before the row. Each kind should have its own switch. A mention should win when both apply, the broadcaster's own messages should never stand out, and nothing should stand out until the rules are set.

Right now the message list model gives each text row its reply line, badges, headline and an accessible name built from the badges, the sender and the body. None of these says whether the row matters to the broadcaster. To tint a row, QML needs a role that says why the row stands out. Screen readers need the same fact folded into the accessible name.

I'll keep the decision in the view-model next to badges and accessibleName, as a static function that takes the message and a set of rules: the login, the user id, and the two switches. That lets the list model and any other view share it. A mention is either a reply whose parent user id is the broadcaster's, or the login found in the body as a whole word, in any case, with or without "@". "Whole word" has to treat letters, digits and underscores as word characters. Otherwise "parley_demos" or "xparley_demo" would match, and Twitch logins contain underscores. A plain case-insensitive search would be simpler but wrong here. Messages with no user id are one's own, and those, plus anything from the broadcaster's id or carrying the broadcaster badge, never stand out. A mention is checked before a first message, so it wins. With mentions off, a first message that also names the broadcaster falls back to the first-message highlight.

In the list model, the rules live in an optional member passed through RowContext. No rules means no highlight, which keeps existing rows unchanged until someone calls the setter. The new role returns a Q_ENUM with capitalised enumerators so QML can read it. Empty rows also return NoHighlight. The accessible name gets the highlight's prefix put in front of it. Setting the rules has to emit dataChanged over all rows for both the highlight and accessible-name roles, and skip that when there are no rows. The QML row probably needs a tinted item using the theme's mention and first-message colours, and the owner of the model has to set the rules from the signed-in account. Both still need a look.

The model test should pin down the whole-word cases: "@Parley_Demo!" and "ask parley_demo" match, while "parley_demos" and "xparley_demo" don't. It should also cover the reply-to-id case, first messages, the mention-over-first case, and that one's own message stays plain. It should check that nothing is highlighted before the rules are set, and that the accessible-name prefixes appear. Turning mentions off should leave only the two first messages highlighted.